Adding a very large folder tree is slow. The folder walk lets the event loop run at every single folder it enters, and on a big tree that costs more than the walk itself. The window should stay just as responsive during the scan, but the scan itself needs to finish much faster.

Right now FolderWalk::yieldAndGoOn calls QCoreApplication::processEvents once per folder and then reports whether m_stopping has been set. On a tree with thousands of folders, that per-folder pump is the dominant cost. My plan is to throttle it with a QElapsedTimer member. The walk pumps events on the first call, while the timer is still invalid, and after that only once the timer has run past a small interval, which I'm setting to 10 ms. Every pump restarts the timer. I prefer timing it over counting folders, because a fixed folder count behaves differently on fast and slow disks, while the aim is a steady rate of roughly a hundred pumps a second. The stop flag is still read on every call. Because it can only change during an event pump, a stop now waits up to one interval, plus the time until the next call after it, to be noticed. Since the function now changes the timer, it can no longer be const.

For the test, staysAliveDuringScan should build a tree large enough that the throttle actually kicks in. I'm raising it from 300 folders to 2000 and widening the zero-padded name to four digits. When the tree is left in place, the expected row count rises to 2001. The existing checks still need to hold: one row while busy, the arrow cursor once the scan finishes, and no messages. Those checks confirm the window is still pumped and the removal case still works.